The primary-expression parser has become hard to read. Three near-identical blocks build variable, system variable and host parameter nodes: each consumes the token, lower-cases its name and, for host parameters, drops the leading colon. The parenthesised-expression case sits inline in the same switch. The function is long enough that adding new primary forms is awkward. I'd like it tightened so each case is short and the intent is obvious. Parsing must behave exactly as it does today: the same AST nodes, names, source positions and error messages for every input.

Right now parsePrimary handles TokenKind::Variable, SystemVariable and HostParameter with three separate blocks. Each one makes the matching AST node at t.pos, sets name to the lower-cased token text and returns it. The only difference is that host parameters use substr(1) to drop the ':'. The LParen case is also inline. It checks whether peek(1) is the SELECT keyword and builds a SubqueryExpr around parseParenthesizedQuery. Otherwise it advances, parses an expression and expects RParen with the "')'" message. The Exists case calls advance() and then reads t.pos on the next line.

The three naming blocks differ only in node type and in how many leading characters to skip. So I'll write a small file-local template, templated on the node type, that takes the consumed token and a skip count. I could have kept the blocks and only trimmed whitespace, but a shared helper keeps the lower-casing rule in one place. Passing advance() straight in means the token is consumed and its pos and text are read from the same token. That matches the old code, where t.pos was used at node creation before advance() and the text was read from the token advance() returned. Variables and system variables pass 0, so @ and @@ stay in the name as before, and host parameters pass 1. I'll leave a short comment on the host parameter call noting the skipped colon. For parentheses I'll move the block into its own member, parseParenthesized. The SubqueryExpr position comes from peek().pos, taken before anything is consumed, so it is still the '(' position. The declaration has to go into the Parser class next to parsePrimary. For Exists I'll take the position from advance().pos directly rather than rereading t afterward. It is the same token, and it no longer depends on t still pointing at it after the advance.

The edge cases are mostly about keeping behaviour identical. A host parameter token is probably always at least the colon, so substr(1) is as safe as it was before. Subquery detection still looks only at peek(1) being SELECT. A parenthesised expression still reports a missing close paren through the same expect call and message. The fall-through to the keyword switch and to fail(t) stays as it is.

Tests should pin down the behaviour that must not change. @Foo, @@Foo and :Foo should give variable, system variable and host parameter nodes named "@foo", "@@foo" and "foo". Positions should point at the token start. "(SELECT 1)" should give a SubqueryExpr positioned at the paren. "(1+2)" should give the inner binary expression, not a wrapper. "(1" should still give the "')'" error. EXISTS (SELECT …) should keep its position at the EXISTS keyword.